Sending mail with attachments holds too much in memory. Before anything goes out, the SMTP message builder reads every attached file whole and keeps its fully encoded lines in the message, so a large attachment costs its own size and more again in encoded text. Sending should not need the whole file or its encoding at once. Each attachment should be read and encoded a block at a time while the DATA section is written. The bytes on the wire must stay exactly as they are now, and read failures must still be reported as errors.

Today `MessageParts` carries a `ReadFile` callback that returns an attachment's bytes as one string. `build_message` puts the header lines, the text part and every attachment part, already encoded, into `Message::Data`, and the sender then writes that vector after DATA. So peak memory is the file plus its encoded lines, which for base64 is roughly a third larger, spread over many small strings. The cause is in the interface itself: it has no way to say "read later" or "read a piece".

I will keep `Data` for the headers and the text part, because those come from properties and are small. Each attachment becomes its own entry holding its header lines, its encoding name, a reader and the closing delimiter. `ReadFile` turns into `OpenFile`, which opens the file and returns a reader that fills a buffer and returns 0 at the end. `Message::Write` then emits every line into a `LineSink` in order, reading `kReadBlock` (64 KiB) at a time. An obvious shortcut would be to call the existing whole-text encoders on each block, but that breaks at block edges. Base64 has to cut on 57-byte groups to get 76-character lines. Quoted-printable needs look-ahead to see a CRLF pair, or a blank that sits before a line break. Raw text must not split a CR from its LF. So I am adding a stateful `LineEncoder` with `Feed` and `Finish`, chosen through `KindOf` from the encoding name in any case. Base64 holds back up to 56 bytes. Quoted-printable holds back the last two bytes until more input or the end settles them. Raw remembers whether the previous block ended in CR.

`Finish` has to match the whole-text rules. For quoted-printable, it ends with a soft break when the text is empty or does not end with CRLF, or when a line is still open. The delimiter supplies the line break itself, so the decoded part stays exact. For base64 it flushes the partial group, and for raw it flushes any unterminated line. After `Finish` the encoder is spent.

Errors now arrive at a different point. Opening the file still raises inside `build_message`, but a read error surfaces from `Write`, in the middle of DATA. The sending code probably has to treat that as a failed transaction rather than send the final period line, so it needs a look. Whatever called `ReadFile` has to supply `OpenFile`, and whatever looped over `Data` has to call `Write` instead.

Tests should feed the same inputs through `LineEncoder` in every kind of split: one byte at a time, a CRLF split across blocks, a blank just before a split CRLF, and lengths of 0, 56, 57 and 58. The output must equal the whole-text functions. A full message written through `Write` must match the old output exactly, and a reader that throws must let its exception pass through.